The TGA loader places rows in an order that looks wrong next to the format: only uncompressed 24-bit files follow the descriptor's bit 5, everything else is flipped. Nothing says why. A reader could "correct" it and turn the game's pictures upside down. The reason needs to be written at the point where it applies.

The bufferRow lambda decides where file row r lands. When type is 2 and depth is 24, topFirst equals bit5. Otherwise it is the inverse, !bit5. So 32-bit, grey and run-length files go the opposite way from what the format specifies. The only comment there now is "Where file row r lands in the buffer.", which says nothing about this split. The game's content probably depends on it: the content tools seem to write run-length files top row first with bit 5 clear. Making the loader follow the format would flip those pictures, the way ordinary viewers show them.

I am not changing behaviour. I am expanding the comment to state the rule, name which files follow bit 5 and which do not, and say why it stays. Any test should keep pinning the current orientation for each type and depth combination. At minimum that means an uncompressed 24-bit file against an RLE or 32-bit file with the same bit 5 value.